The supplier services panel wires its four edit boxes (content, start date, end date, remark) by hand in several separate places: which column each box is held to and how it is trimmed, how a listed service is shown, which entries are required or must be dates, how a save reads the boxes, and how the tab is cleared. These can drift apart whenever a box is added or changed. Each box's column, trimming, checks and service field should be stated once, in one place. What the user sees must not change: the same text shown, the same messages in the same order, the same dates saved.

Today the panel's constructor holds Text24 to Text27 to columns of the service table with blank trimming through shell::holdToColumn. setUpEditor then gives the editor a show lambda that writes the listed service into each box. It also gives a list of checks: content not empty, start not empty, start a date, end a date or empty. The read() method builds a SupplierService from the boxes by trimming each text, and clearTab clears the three line edits and the remark box one by one. So each box is named in four or five places, and the field, column, trim rule and messages live apart from each other.

I want to declare each box once, as a binding from box to SupplierService field with its column, its trim, and any required or date check with the message it gives. The header gains a shell::BoxBindings<SupplierService> member built from SupplierTabRecords::serviceTable(), and the editor is constructed with those bindings next to boxes(). The editor can then show, check, read and clear through the bindings instead of through panel lambdas. It is tempting to keep the explicit show lambda and only move the checks, but that leaves the field mapping written twice, which is the drift I want to remove.

What the bindings cannot know is what the panel adds. First, the dates are shown as listed, not as stored. The old show wrote s.start and s.end, not s.service.start, so that after a save here the boxes keep the text as the user typed it. I keep that through an editOf function that copies the stored service and puts the listed start and end in its place. Second, the old read() rejected changes to a service already ended, set the supplier code, remembered the typed dates in m_typedStart and m_typedEnd, and stored the dates normalized. This becomes readOwn, which takes the service the bindings have already filled. It takes the trimmed typed dates from e.start and e.end before it overwrites them with platform::normalDateText, and it returns false, after saying kServiceEnded, where read() returned nullopt.

There are edge cases. Text27 is a plain-text edit, set with setPlainText and read with toPlainText, unlike the three line edits. The binding has to handle both kinds, both when it shows text and when it clears. The end date has a date check but is not required, so an empty end must still pass, as isDateOrEmpty allowed before. The start date checks "required" before "date", and that order keeps "请输入开始日期！" ahead of the date-format message for an empty box. The check for an ended service used to run in read(). I still need to confirm where the editor now calls readOwn in relation to the binding checks, so that the messages come in the same order as before.

Besides the header, I remove the holdToColumn calls, the show lambda, setChecks and the old read(). clearTab then only asks the bindings to clear. The remark was trimmed for blanks only, and I keep it that way.

A test should pin down the following. Showing a listed service puts its listed dates in the boxes, not the stored ones. An empty content or empty start gives its message and focuses that box. A malformed start or end gives dateFormatMessage(). An empty end is accepted. Saving stores normalized dates while typed() still gets the typed text. Editing an ended service is refused with kServiceEnded. Clearing the tab empties all four boxes, remark included.